Scrolling and relayout in the PR "Files changed" view get sluggish on pull requests with many or large files. Every layout pass rebuilds the path-to-index lookup and re-estimates the body height of each file whose block has not been built yet, working it out from that file's patch each time. Those results only change when the file list changes. Layout should reuse them until the list of files is replaced, and the estimated heights and scroll anchoring should behave exactly as they do now.

Right now layoutBlocks clears and refills m_indexByPath on every call. blockHeight falls back to estimatedBodyHeight(file) for any uncollapsed block that has no entry in m_bodyHeights. The estimate is derived from the patch, so a relayout walks every unbuilt file's patch again. Relayouts are frequent, through scheduleRelayout and relayoutIfMoved, so on a big PR this repeated work lands on every scroll and resize. The estimate depends only on the PRFile and the caption font, so I can compute it once per file list.

I'll keep a QList<int> m_estimatedBodies indexed like m_files. layoutBlocks rebuilds it together with m_indexByPath only when either size no longer matches m_files.size(). blockHeight then reads m_estimatedBodies[index]. estimatedBodyHeight uses no member state, so it can become static. A new list with the same length would slip past the size check, so updateRequest clears m_indexByPath when it assigns m_files, which forces the rebuild. One catch: if two entries share a filename, the hash ends up smaller than the list and the caches are rebuilt on every pass. That is still correct, just not faster.

Things to check: any path that calls blockHeight after updateRequest but before layoutBlocks would index a stale or empty list. I need to confirm that layoutBlocks always runs first. Also, cached estimates won't follow a change in the caption font. I should see whether font changes reach this view. A test should replace the list with one of equal length and different patches and check that the block heights change. It should also check that repeated layouts leave heights and the anchored scroll position unchanged.